The Certificate Register benchmarks today time only two things: the insertion handler for a 10-certificate token, and a purge plus one registration with 100 to 10,000 entries in "MY". Nothing shows what a large, mostly foreign "MY" costs when a token is removed, or when the daemon starts. We want measurements for both. Removal should be set against a bare removal of the same files. Start should be set against an empty store, optionally from a cold cache, and after another program has written to "MY". Each should be reported as a ratio, so it is clear whether the store's overhead scales with foreign entries.

At present the benchmark file has BM_InsertionHandler and BM_PurgeAndOneRegistration. Each repeats the same five lines: set the module name, load, and skip with "load failed" if the result is not CKR_OK. It fills "MY" through fillMy, which presumably goes through the store and is slow for large counts. It ends in BENCHMARK_MAIN, so nothing can run after the rows finish. Removal and start are exactly the paths where "MY" may hold thousands of other providers' entries. The store now keeps an index, so those paths should not scale with foreign entries, and I want numbers that show whether they do.

First I pull the load boilerplate into a small helper, loaded(), and use it in the existing rows and the new ones. For 100,000 foreign entries, fillMy is too slow. So fillMyCheaply writes 600 random bytes per entry, named by their SHA-1, from a seeded mt19937 so runs are comparable. Half of the entries get a .props naming "Other CSP". The bytes need not parse, because only thumbprint lookups would parse them. Since these files bypass the index, one CTokenWatcher::purge at the end rebuilds it. That purge is part of setup, so the timed start does not pay the rebuild unless a row asks it to.

Absolute milliseconds mean little across machines, so every row with a reference records its mean wall time in a map. A custom main runs the benchmarks and then prints the ratios. Rows whose reference is missing, because it was skipped or filtered out, print nothing. I time with a steady_clock stopwatch around only the measured part rather than relying on the framework's per-iteration numbers, so the pauses do not blur the mean.

For removal, each iteration first re-inserts the token into the virtual token and registers it, checking that the count is kForeign plus 10. It then marks the token absent and times only handleRemoval. The reference has to be fair. It captures the token's real entry files once (skipping dotfiles such as the lock and index) and then unregisters. Each iteration rewrites those files and fsyncs them and the directory, because unlinking never-written blocks is cheaper than unlinking ones on disk. It then times unlinkat of all the files plus a directory fsync, since the store's removal is durable when it returns. The reference checks that it captured 20 files and that "MY" ends at exactly kForeign.

For start, I time constructing and loading the watcher with 0, 10,000 and 100,000 foreign entries in "MY". The n = 0 row is the reference. The bypass row writes and deletes a stray file before each start, so the index no longer holds and the start must rebuild it. That is compared against the 100,000 start row. Cold rows drop the page cache through /proc/sys/vm/drop_caches. That needs root and disturbs the machine, so they skip with an explanatory message unless CV5_BENCH_DROP_CACHES=1 is set, and they also skip if the write fails.

Edge cases: a failed load inside the loop breaks out, and a mid-loop error still divides by the iteration count. Every row verifies registration and removal counts and reports a skip with an error rather than a misleading time. Iteration counts stay small (20 for removal, 3 to 5 for start) because each round does real disk work. Beyond the benchmarks, the index's behaviour itself should be pinned down by tests elsewhere. Removal should touch only the token's entries and never read foreign ones, even a FIFO or an unreadable file. Lookups should come from the index, and a bypassing writer should force a rebuild.